The text that explains why a COM port could not be opened, and what the user can do about it, is tied to the controller's root state. Other places need the same words, for example an unattended run's reason and the doctor's findings. They should all say the same thing, and none of them should have to go through the controller to get it.

Right now KvctrlRoot::comFaultText builds the translated message for each Serial::OpenFault. Each case but OPEN_OK and NO_PORT_NAME has one sentence saying what is wrong and one saying what to do about it. For PORT_LOCKED it names the holder's process when holder is above zero. For OPEN_OK it returns an empty string. It is a static member of the controller root, so any other part of the program that wants the same words has to depend on KvctrlRoot, or copy the strings and let them drift apart. I am moving it into its own data class. That class offers the finding alone, the remedy alone, and both joined with ".\n" as the window's alert shows them. The finding and the remedy come back without full stops, so a doctor-style report can lay them out its own way. comPortRefused calls the full form and keeps turning newlines into spaces for the unattended line. The declaration comes out of the KvctrlRoot header.

The test should call the new full form and still check the exact permission text: it starts with "Geen toegang tot COM poort /dev/ttyUSB0.\n" and contains the dialout usermod line. It should also check that OPEN_OK gives an empty string. Other callers of the old name probably still need a look.